The --deal option of the hand and train commands and the --play option of simulate each take "fair" or "game", defaulting to fair. They are checked in two separate places, so the rule and its error text can drift apart. I want one shared check that all three commands use, with the same error wording and defaults as today.

Today the trainer's DealFrom validates --deal and returns a TrainerDeal, and the hand command borrows it by comparing the result to TrainerDeal::Game. RunSimulate repeats the same logic inline for --play: it throws a UsageError of the form "--play is fair or game, not …" and otherwise picks SimulatedPlay::Game only when "game" was given. That leaves the hand command tied to a trainer enum it does not need and two copies of one rule. I'll add a helper beside ThreadsFrom that takes the option and its name and returns whether "game" was chosen. Each caller then maps the bool to its own enum. Returning a bool is simpler than a shared enum, since TrainerDeal and SimulatedPlay stay separate types.

DealFrom and its declaration go away, and so does the ValueOption forward declaration in the trainer header if nothing else there needs it. Tests should cover not given meaning fair, "fair", "game", and something like "Game" throwing with the right option name in the message.